At start-up the splash window is not reliably on screen while the main window loads. The main window's load talks to the unit over the line and runs no event loop, so the splash can appear blank or without its texts until that load finishes. If the unit never answers the version query, the load waits through several tries before reporting "Firmware Unreliable", and the splash can stay unpainted the whole time. The splash should be fully drawn, texts included, before the load starts talking to the unit. It should stay drawn throughout those waits, so the user sees the program is starting rather than a dead window.

Today VELQStart::Form_Load sets the busy pointer, gets the RavazaControl main window and shows it. From there the main window's load runs through to InitComPort and the version handshake. None of this returns to the event loop. Showing the splash only queues its paint, so the queued paint probably never reaches the screen before the connection starts. The reply wait in waitForReply is a loop of reading the clock and pausing. It runs no events either, so whatever the window system asks of the splash during those pauses goes unanswered.

The obvious remedy is to pump the event loop. It could run once in Form_Load, or inside waitForReply. I don't want that. Pumping events in the middle of the main window's load would deliver input, timers and possibly close requests while the link is half set up and the windows are half built. That reentrancy is worse than a blank splash. Instead I want two narrow helpers in a small stand-by unit. The first, ui::paintStandBy, paints a given window and pushes the result to the screen right away. Form_Load calls it just before it gets and shows the main window. The second, ui::keepStandByPainted, is called on each pass of the waitForReply loop before the pause. It repaints the remembered stand-by window, if one is still around, and does nothing otherwise. Both only paint. Neither dispatches other events.

There are edge cases. The main window's load closes the splash, so keepStandByPainted must not touch a window that is gone. Later calls from waitForReply, once the program is running normally, must be harmless no-ops. The remembered window therefore needs a guarded pointer or an explicit clear. Drawing must also include the labels' texts, not just the frame. The point is what the user sees, not merely that a paint event fired.

The tests go next to the existing StartUpTest fixture. A SplashTest fixture registers a factory for VELQStart that records the window in a QPointer and installs a paint-counting event filter on it. It then hooks connectStandInForTests, the point where the main window's load connects. There it records whether a paint has already happened and grabs the screen's picture of the splash. Under the offscreen platform that picture is the backing store. It also grabs the splash as it paints itself. The two must be the same size and equal as RGB32 images. That shows the screen really holds the full splash, not a stale or empty buffer. The widget grab itself triggers a paint, so I take the second count after both grabs. The hook then calls InitComPort on the loaded RavazaControl as the real path does.

The first test pins down the plain case. The splash is whole on the screen at connect and no message box appears. Link.PortOpen reads -1, probably meaning the port is open. The splash is no longer loaded once the main window's load finishes.

The second test queues five empty answers to CmdGetVersion so the unit stays silent. The splash must still be whole at connect. The first message box must carry program::title() followed by " Firmware Unreliable". The paint count at that first box, recorded through script.onBox, must exceed the count at connect. That strict increase is the evidence that the waits repainted the splash without running an event loop.